With a fixed logging duration, the log command sometimes fails at the very end with "no realtime values … for N s" although the device is sending values normally. A run that simply reaches its end should finish cleanly. A truly silent device should still be reported.

In runLog, each pass waits up to waitMs for the next batch of values. I take waitMs to be the full kValuesTimeoutMs, or less near the end of a bounded run. When the wait returns without values, the code treats it as a silent device unless a stop was requested or elapsed time has reached endMs. The final, shortened wait can be ended by its timer slightly before endMs is reached, so the elapsed check misses and the run fails with CliTimeout. This is probably timer granularity, and CliWait now waiting through EventWait does not change it. Loosening the endMs comparison with a margin would only guess at the jitter.

The cleaner test is whether this wait was a whole time-out. I only fail when waitMs equals kValuesTimeoutMs. A shortened wait that ends empty is just the end of the period. With endMs below zero every wait is presumably full, so open-ended runs keep their check. Tests should cover two cases. A bounded run whose last wait ends without values must exit successfully. A device that stays silent for a full wait must still produce CliTimeout.